EM61-MK2 readings currently drive nothing on the logging screen. Only the EM61-LX2 has code that feeds the profile and bar panes, so an MK2 survey shows no live profile and no decay bars. The MK2's four channels should appear in profile A and in the decay pane. The bars should follow every reading, and the profile should advance only on logged readings, the same as for the LX2. When the profile scale is set to compressed amplitude, both panes should show the compressed values against the normal scale limits. LX2 display behaviour must stay as it is.

Today only Lx2PaneFeed turns readings into pane updates. It has a private scaleOf that works out a pane's pixel factor and scale lines from its height and the configured reading scale. It also has a private step that takes exactly three values (early, late, filtered). Step builds three CurvePoints for the profile when a profile pane is present and advanceProfile is set, and builds three bar rows whenever the bar pane is present. Both helpers are tied to the LX2 class and to a fixed-size array of three, so the MK2, with four channels, has nothing to reuse.

I don't want to copy those two helpers into a second class. Neither one depends on LX2 state beyond the config, so I'm moving them out. The scale calculation becomes a public free function, readingPaneScale, taking the pane and the SurveyConfig and returning a ReadingPaneScale. The stepping becomes a file-local stepPanes that takes the scale top and a span of values. Lx2PaneFeed::PaneScale becomes an alias of the new struct, so profileScale() and its callers keep compiling unchanged. Lx2PaneFeed::onReading passes readingScaleMax explicitly and otherwise behaves as before. The sensorCount < 2 branch still goes to the decay pane, and the two-sensor case still goes to barQ/barI with the shared halves_ scale.

The new Mk2PaneFeed mirrors the LX2 one, but only for profile A and the decay pane, and either may be null. relayout computes both scales and sets up profile A with its lines. It sets up the decay pane with barGeometry for InstrumentType::Em61Mk2 and a slot map of 0,1,2,3, so channel k lands in slot k. reset clears the curves and the bars. onReading copies the four channels. When profileScaleMode is 1, it replaces each channel with compressedAmplitude before stepping. The scale lines and factor stay computed from the untransformed limits, which is what the header comment promises.

The general step needs care at the edges. The count is clamped to MAX_CURVES, and that count also sizes the writes into the bar row array, which has MAX_BARS entries. The four-entry kChannelSlots suggests MAX_BARS is 4, but I should confirm that MAX_BARS is not smaller than MAX_CURVES. If it were, the bar side would need its own clamp. Passing std::span of points/rows trimmed to count means profileStep and barStep now receive spans rather than fixed arrays. I need to check that their signatures take spans, which the LX2 calls already implied. For compressedAmplitude, I'll check that it preserves sign and handles zero, so a zero or negative channel still maps to a sensible row.

Outside this file, the header declares the new types, and SurveyDisplay constructs an mk2Panes_ sharing the decay window with the LX2 feed. Because both feeds point at the same DecayWnd, only the feed matching the active instrument should call relayout and onReading. Otherwise the last setup wins with the wrong geometry. SurveyDisplay's new relayoutPanes is probably where that choice belongs, and the acquisition path that receives an Mk2Reading must call onReading with the logged flag.

Tests should pin down several things. A four-channel MK2 reading advances profile A with four points in slots 0–3 only when advanceProfile is true, while the decay bars update on every reading. With profileScaleMode 1, rows match the compressed values under the unchanged factor. A feed with either pane missing does nothing and does not crash. LX2 output (one- and two-sensor paths) produces the same rows as before the refactor.